Each protocol command's name is typed by hand in several places: the sampler and system request tests, the checked command list, and the archive collector's failure messages. Nothing ties a typed name to the command byte that is actually sent, so a name can be misspelled or point at the wrong command without anything failing. I want one authoritative name for each command code, used everywhere a command is labelled, so that test output and "read failed" reports always name the command that really went over the wire. Wire behaviour and the report wording should not change.

Every entry in SamplerRequests has four parts: a hand-written label such as "GetConfigBlock", a lambda that calls the request function on a Connection, the expected command byte (0x70 there), and the expected payload bytes. SystemRequests is built the same way. The label says nothing about the bytes and only names the case, so it duplicates information the command byte already carries. The two can drift apart: if someone copies an entry and changes the opcode but not the string, a failure gets reported under the wrong command and nobody notices.

The fix I want is to treat the command byte as the key and look its name up from a single table keyed by command code. The archive collector does the same, building its messages from kCmdGetSampleLogEntry, kCmdStartDiagnosticLogRead and kCmdGetDiagnosticLogEntry. The checked command list keys each entry on its kCmd constant. In this file, that means each RequestCase is just the lambda, the expected command and the payload, and the test harness gets the display name from the expected command. I could keep the strings and add a check that each one matches the table. That still leaves two sources of truth and more text to maintain, so I'd rather remove the strings entirely. The struct's name member probably goes away, and the harness that prints or parameterises on it needs a look so it uses the lookup.

One edge case comes straight from this file. Three cases share command 0x71: SetConfigBlock, WriteFlowMeterConfig and WritePressureCalibration. They are different call paths that produce the same wire command. Once the name comes from the byte, all three report under the same command name. That is honest about what went on the wire, but if the harness uses names as unique test-instance identifiers they will collide. So the labelling probably needs the case's position in the list, or something similar, added to keep instances distinct. The same applies wherever else a command byte appears twice.

Every command byte these cases expect also needs an entry in the table: 0x70 to 0x74, 0x80 to 0x86, 0x88, 0xA2 to 0xA5, 0xA9 to 0xAC, and 0xB0 to 0xB3, plus the system codes. I need to decide what the lookup returns for an unknown code. Silently printing an empty name would hide exactly the mistake this work is meant to catch. A test that walks every request case and asserts the name is non-empty covers that.

The rest of this file stays as it is. The lambdas, captured values (motor, cartridge, cleaning, schedule), expected commands and payloads such as schedule_bytes and the Cat(...) constructions do not change. Only the label goes. Some entries get reflowed onto fewer lines now that the leading string is gone; SetSchedule fits on one.

For tests, I want to pin down that the table's name for each code equals the name the old literals used, for example 0xA9 giving "GetSampleLogEntry" and 0x35 giving "StartDiagnosticLogRead". That keeps the archive collector's failure text, such as "GetSampleLogEntry " followed by the index, worded as before. I also want a check that request cases sharing a command byte still appear as separate test instances.